Deeply nested guards can make the recursive guard-satisfaction code in the reducer recurse without limit. On pathological inputs the process can crash with a stack overflow. It should instead stop with a controlled failure. This should match how the other recursive walkers over terms, formulas and guards are being protected.

In this file, `satisfy_guard` recurses structurally over a guard (true, false, atom, and, or, ex) and passes results on through the continuation `k`. `satisfy_conjuncts` walks a `GuardList` from index `from` and nests the enumeration of each conjunct inside the previous one. The stack grows with both the nesting depth of the guard and the number of conjuncts. A hostile or generated policy therefore has no bound short of the native stack. The same gap exists in the printer, substitution, term matching, evaluation probe and checker walkers. Those are getting the same `check_stack_depth()` call from `base/stack_depth.hpp`.

I put the check at the entry of both mutually recursive functions, not only in `satisfy_guard`. Conjunct chaining deepens the stack even when the guard itself is shallow, and a check at entry catches both paths before any work happens. Every path recurses through one of the two functions, so this is enough here. Both functions also take a `closed` flag that probably governs early exit. A depth failure should abort the search, not be treated as closure. A test should feed a guard nested deeper than the limit, and separately a very long conjunction. It should assert a reported failure rather than a crash, and that ordinary guards still reduce as before.